The product is changing how it records that a backup copy is being rewritten. It will no longer clear a copy's "backed up and verified" mark before writing. Instead it will set a separate "unfinished" flag and clear that flag once the copy is done. The unattended-run tests still define a good copy as one with both good bits set. They also expect an interrupted copy to have its verified bit cleared, and they look for the old error-log wording. All three have to follow the new scheme, and the rule for what counts as good should live in one place. A second problem: when disk contents differ, the test failure dumps both whole images, which buries the real message.

Today the fixture reads each copy's mark from byte 505 of its table sector, through Mark(i). Four places treat a copy as good when (Mark(i) & 0x12) == 0x12: ExpectNoFalseClaims, the lock test, the killed-runs test and the unreadable-table test. ExpectNoFalseClaims also has a rule for copies that are not good: it expects bit 0x02 to be clear, and then checks through ls that the drive itself is still readable. That rule matches a product which starts a rewrite by clearing the verified bit.

The product is moving to a new scheme. A rewrite now sets an "unfinished" bit, 0x04, and leaves the other bits alone. Under that scheme, a run killed partway can leave a copy with 0x12 still set and 0x04 also set. The current test would call that copy good and run the filesystem checker on a half-written image, which is exactly the false claim the suite exists to catch. The separate rule that a non-good copy has 0x02 clear is also wrong now, because an unfinished copy keeps its verified bit. So I drop that assertion rather than rewrite it.

I want one helper, Good(i), that masks with 0x16 and requires the result to equal 0x12. That means both the backed-up and verified bits are set and the unfinished bit is clear. I could instead fix each `& 0x12` check where it stands, but the same test appears in four places, and the meaning of "good" is what just changed. One definition with a comment naming the bits keeps the four callers from drifting apart. Three of the callers now use EXPECT_TRUE(Good(i)) and stream the drive index, so a failure still says which copy is wrong.

The second problem is the failure output. Disks() joins dos.img and backup.img into one string, so an EXPECT_EQ failure prints both disks in full. I change Disks() to return a std::hash of that joined string. A mismatch then reports two numbers. A hash collision could hide a real difference, but that is acceptable for a guard that only has to notice a change. Settings() stays a string and gets its own comparison, since the ini file is small and seeing its diff is useful. In the unreadable-table test, the region's sectors are compared with EXPECT_TRUE(a == b) for the same reason: EXPECT_EQ on the vector would print it byte by byte.

Other things have to move with this. The error-log text the unreadable-table test searches for becomes "Copy not marked unfinished", to match what the product now logs when it cannot write the table sector. That test still expects the region's sectors to be untouched, and C: and E: to end up good. In the schedule tests, the missed-due-time case used to prove the tick ran by showing backup.img unchanged, relying on no drive being marked. It now counts "Backing up Logical drive C:" in the tick output and expects exactly one. That check is more direct, and it no longer depends on the image bytes staying the same. I still need to look at other tests that read byte 505 or the old log wording.

Together the tests should pin down four things. After a lock-holding backup finishes, every copy is good in the new sense. After any killed run followed by a whole backup, every copy is good again. No copy with 0x04 set ever reaches the checker as good. And writers blocked by the lock leave the disks and the settings exactly as they found them.